With two or more threads, preparation still leaves a large part of the work on one core. The distance stage (stage 8) always sweeps whole rows on the calling thread, and the banded merge does more work per edge than it needs for edges that only one band touches. Stage 8 should use the worker threads, and the banded merge should get cheaper. The distance field and the segmentation must stay exactly what the single-threaded run gives, and both stages must still pause and resume across time slices. The benchmark should report processor time too, because wall time on a busy machine is misleading.

Today MeasureDistances builds an mcvLabelDistance sweep over the work image, using the union-find links as 32-bit scratch. It then walks 2 × height row items through itemCursor: the forward rows, then the backward rows, all on one thread. The bands exist for the merge and the region statistics, but stage 8 ignores them. MergeBand takes each edge in sorted order. For an edge that no other band can touch, it probably falls through to the general merge path, which runs FindCompressingShared on both ends again even though the roots ra and rb have just been found. It also waits on each link load.

For the distance stage I split the image into column blocks rather than row bands. A chamfer forward pass at row y depends on row y−1 and on pixels to its left, so row bands would run strictly one after another. Column blocks can run as a wavefront instead. A block does its forward row y once the block on its left has finished row y and the block on its right has finished row y−1. The backward pass mirrors this, with right and left swapped and rows counted from the bottom. That keeps neighbouring blocks about a row apart and gives the same field as whole-row sweeps. It needs ForwardSpan and BackwardSpan on the sweep, which take a column range and still need checking in mcvLabelDistance. The block count is min(bands_, width / 2), so every block is at least two columns wide. When that count is 1, the old row loop stays.

Slices still work. Each block keeps its forward count in bandCursor_ and its backward count in bandKey_, and the BandSync positions start from those values. The wait helper returns false when sync.stop is set, and the block breaks out with its counts saved. I still need to check that bandCursor_ and bandKey_ hold at least that many entries and start at zero when stage 8 begins, since the earlier stages also use them. itemCursor becomes the average progress across the blocks, for reporting only. kDistance is set only once every block has done 2 × height rows. A block cannot start its backward pass before its own forward pass has finished. I also have to convince myself that the neighbour waits cannot form a cycle: left waits on the same row, right waits on the row before, so each dependency points strictly earlier in the wavefront.

In the merge I split the root test and the join out of MergeEdge into MergeRoots, so the one-band path and the bands share it. When a band is alone on an edge, it compresses a and b straight to the roots it already found and calls MergeRoots when the roots differ. Being alone on the edge means no other band can write those paths. I also add a prefetch of the links of the edge kLookAhead positions ahead, clamped to end − 1, as the one-band merge already does. Shared edges keep the existing wait-and-lock path unchanged.

The header needs the new declarations and a forward declaration of mcvLabelDistance. In the benchmark I add main-thread and all-thread CPU seconds from getrusage. On a loaded machine wall time can't show what two idle cores would give, and the calling thread also runs every serial part.

Tests should compare the distance field from the blocked sweep with the one-band result bit for bit. They should cover several thread counts, widths where blocks is just over 1, odd widths, and more threads than width / 2. They should also run with a tiny budget so that blocks stop mid-row at different points and resume. For the merge, the labels from the banded run must equal the labels from the single-threaded run on the same picture, sliced and unsliced.